Finding duplicate files in a large catalog spends much of its time in the pass that computes a second hash and reads the size of every candidate. Those records lie scattered across memory, so the pass mostly waits on it. That pass should run faster and still give exactly the same groups.

Separately, Find Copies needs a way to locate a file's record inside a folder from its name. It should take the name exactly as written first, fall back to a case-insensitive match under the catalog locale, prefer the first in list order, and report clearly when there is no such file.

In FindFileDuplicates, once `repeated` is finished, a single ForEach walks the repeated numbers in rising order. It keeps an index into `files.Runs()`, advancing while the current run ends at or before the number. It then fetches the record, computes `hasher.Hash(*run.Store, d, 1)`, and stores the result and `d.SizeKB` by rank. Each step touches a record far from the last one, and the hash then reads that record's name, which is elsewhere again. So every candidate costs two dependent cache misses, and nothing overlaps them.

The cure is to ask for memory before it is needed. Inside the ForEach callback I cannot look ahead, so I first copy the numbers into a vector of `repeated.Count()` entries. That memory is cheap next to `second` and `sizes`, which already have that length. I then walk by index and prefetch two things for each step: the record 16 numbers ahead, and the name 8 numbers ahead. The name prefetch dereferences the record to find the name's address, so it trails the record prefetch and that record should already be arriving. Because the three positions cross run boundaries at different times, each needs its own forward-only cursor. I put the existing run-advancing loop into a small RunCursor class and use three instances. The cursor assumes rising numbers that fall inside some run. That matches what the old loop assumed, and I will confirm that ForEach really yields ascending order. The hashing moves into its own function, so FindFileDuplicates just calls it and keeps its `same` comparison unchanged.

`__builtin_prefetch` is a GCC/Clang builtin. I still need to check that every compiler the project builds with accepts it, or wrap it. The look-ahead bounds are strict: I prefetch only when `i + k < numbers.size()`, so the tail and an empty set read nothing out of range. Prefetch is only a hint, so results cannot change. The surrounding hash-group code is being tuned for cache size in the same effort, and the two should be measured together.

For Find Copies, the file list model can hand back a store index for a row. But a file named by path, or picked elsewhere, has to be resolved by name. The new lookup takes `tree.Files(folder)` and makes two passes. The first compares names exactly. The second uses `locale.EqualIgnoreCase`. Each pass returns `files.Begin() + i` for the first hit in list order, and the function returns `kNoFile` after both passes fail. A single pass that tracked the best match would also work, but folders are short and two plain passes keep the exact-over-folded preference obvious. The declaration goes in the header with a comment stating that preference and the `kNoFile` result.

Tests should pin several things. Duplicate groups must match the old results when the candidates span several runs, when there are fewer candidates than either look-ahead distance, and when there are none. For the lookup, an exact match must win even when a case-only variant comes earlier in the list. The first of several case-insensitive matches must be returned. A missing name must give `kNoFile`. The returned value must be an absolute store index, not a position within the folder.